This form prints tiny on A4 portrait. Its page is sized to fit all 66 rows even though its boxes end at row 38, so the form occupies only part of the sheet. It should be scaled to the rows it actually uses, to fill the page and stay legible.

kPage for this form is a PageFormat with Paper::A4Portrait, print area "A1:AI66", a 10, kHeights, kPortraitWidths, and a last range, also "A1:AI66", that the zoom is fitted to. That last range covering all 66 rows is the cause. The layout is defined over A1:A66 in kHeights, but the boxes stop at row 38. Fitting the zoom to the full 66 rows shrinks the content to leave room for empty rows below it. The sibling forms have the same fault, and the fix there follows the rows each form uses: row 38 for the fire-use form and row 47 for the hazardous-materials form.

I narrow only the zoom range to "A1:AI38". I keep the first range at "A1:AI66" so the rest of the layout is untouched. I add a comment recording why the range ends at row 38, because if boxes later extend past that row, this range has to grow with them or they fall off the page. A test should check that the computed zoom fits A1:AI38 on the page. It should also check that every box in kConfirmation and the other box tables ends at or before row 38.